When a stream writes one block that holds more than a second of audio, the mixer model still treats each stream's ring as a fixed two seconds. Once the converted block is larger than that, the model discards the older part on overrun. What the mixer is supposed to do is grow the ring first, so the whole block fits with a second to spare, up to a gibibyte. The model should do the same, and the fuzz harness should drain long enough to empty such a ring. Otherwise the model and the mixer disagree on long blocks, and the checks either report false mismatches or stop proving anything for these blocks.

The model keeps converted audio per stream in a `Queue`. `Write` splits a block into pieces of `pieceFrames`, which is one second of the stream's frames, and `Append` pushes each piece's samples. `Append` compares held bytes plus the new bytes against `RingSize()`, which is two seconds of mix frames. On overrun it keeps only `MostHeld() / 2` samples. So a block of many seconds is cut down to under two seconds. The wanted behavior, as the header describes it, is for the ring to grow first when a block is longer than a second.

I'll give each `Queue` its own `ringSize`, set from `RingSize()` in `MakeQueue`. `Append` will test against that size and keep `(ringSize - nBlockAlign) / 2` samples on overrun, so "the ring less one mix frame" follows the ring's current size. Before the piece loop, when `block->count > pieceFrames`, `Write` will call a helper that works out how many mix frames the whole block converts to. That is frames times mix rate over stream rate, rounded up, plus `frames / rate + 1` as slack for rounding in each piece. The helper then adds the bytes already held and one mix second. The ring takes that size only if it is larger than the current one and no more than 1 << 30. Past that cap, the ring keeps its size and the usual trim applies. If `nBlockAlign` is zero, the helper leaves the ring alone.

I prefer a per-queue size over changing `RingSize()` globally, because growth belongs to one stream's ring. A ring also stays grown afterwards and is never shrunk. `MostHeld()` keeps its meaning, but only for a ring that never grew, and its comment should say so.

The harness needs a larger drain bound. A block of `kLargestBlock` frames at 1 Hz is that many seconds, mixed one second per round, so 64 rounds is too few. I'll bound it at four times `kLargestBlock`, only as a guard against a mixer that never empties. Tests should pin down these cases: a long block from a slow stream comes out whole on drain; a block whose wanted size exceeds a gibibyte still loses its older audio; blocks of a second or less behave as before.